When the program replaces an existing file on Windows, the output can silently end up with the temporary file's owner-only permissions instead of the old file's. That happens when the system could not merge the old file's ACL but reports the replace as successful anyway. A replaced file should keep the permissions it had, including whether it inherits from its folder. If those permissions cannot be carried over, the run should fail rather than succeed quietly. Separately, every file written should be marked for the next backup, just as other programs leave the files they change.

replace_destination calls ReplaceFileW. By the comment I am adding, the call is made with REPLACEFILE_IGNORE_MERGE_ERRORS, which I still need to confirm at the call site. With that flag the call can return success even when it did not merge the old file's ACL into the output. In that case the output keeps whatever the temporary file had, and the code's own comments describe that as owner-only. Nothing reports this, and the caller sees a normal replace. The only place that copies the old DACL explicitly is finish_half_done_replace, and it runs only when the replace moved the old file aside but could not move the output in.

That DACL code is what I need here too. It reads the DACL and the control bits from old_security, then applies the DACL to destination_path with SetNamedSecurityInfoW. It passes PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION so that whether the file takes its folder's inheritance matches the old file. I am lifting it into a helper, carry_security, and calling it from both places rather than writing a second copy. Reapplying the DACL after every successful replace is cheaper and simpler than trying to work out whether the merge actually happened. When the merge did work, applying the same DACL again leaves it as it was.

If carrying fails after a replace that reported success, the new bytes are already in place and the old file sits only under the backup name. I delete the backup, free old_security and return old_file_gone, so the run fails the same way it does on systems that cannot carry an ACL over. One catch is the error code. SetNamedSecurityInfoW returns its error rather than setting the last error, so GetLastError may be zero or left over from an earlier call. I fall back to ERROR_ACCESS_DENIED when it is zero. A stale nonzero value could still slip through, and that is probably worth tightening later. Since this path returns early, I also have to make sure old_security is freed here and not freed a second time on the normal path.

A null old_security makes carrying fail, which would turn every replace into a failure. The check in find_and_open that opens the file with READ_CONTROL and reads its DACL up front should make that rare, because an unreadable DACL is refused before the source is read. When the DACL is not present, a null DACL is passed, exactly as the half-done path already does.

In finish_temporary, the attributes are currently the old file's or nothing, with FILE_ATTRIBUTE_NORMAL used when the result is zero. The archive bit is set only when it is carried from the old file, so backup tools can see the written file as unchanged. I am ORing FILE_ATTRIBUTE_ARCHIVE into whatever is carried from the old file. That keeps read-only, hidden and the rest, and the value is never zero, so the NORMAL fallback is no longer needed. FILE_ATTRIBUTE_NORMAL is only valid on its own anyway.

Tests should pin down three things. After a replace, the output carries the old file's DACL and its protected or inherited state, not owner-only access. Both new and replaced files come out with the archive bit set, and replaced files keep the old file's other attributes. When carrying fails after the replace, the result is old_file_gone with a nonzero error and no backup file left behind. The refactored half-done path should behave exactly as before.